While the left button is held on a URL label, it keeps showing the activated colour even after the pointer is dragged off it. So the user cannot see that releasing there will not open the link. The label should follow the pointer during a press. Off the label it should show its resting look, and back over it the activated look again, the way buttons behave.

Today the label sets the activated colour when the press starts, and it only looks at position again in MouseUp. If the release is outside the bounds, it goes back to restingColor(). If it is inside and m_pressed is set, it calls follow(m_canHover). Between press and release nothing updates the look. I can't rely on enter and leave to do it, because Qt's implicit mouse grab during a press holds those reports back until the release. Move events still arrive, though. So I'll override mouseMoveEvent. When m_pressed is set, it accepts the event, so the move stays with the label rather than the form, and it re-evaluates the look from the client position.

The bounds test should be one shared helper used by both the release and the move. Then the edge rule stays the same everywhere: a point on the right or bottom edge, at x equal to Width() or y equal to Height(), counts as inside. With hover enabled, the underline should follow the same inside test. Setting the look on every move is fine as long as the font setter skips unchanged fonts, so only crossing the edge repaints. That is worth confirming. I won't raise the enter and leave notifications from here, since the framework reports the leave after the button comes up outside. Tests should check three things. A drag off shows the resting colour without underline. A drag back shows the activated colour. A release on the edge pixel still follows the link.